The catalogue test that checks the fixed texts in the reference tables only works on the SQLite file. Two of its rows depend on an aggregate function specific to that engine to join several rows into one string. One of them also relies on an order the engine does not promise. Now that the suite must also run against a database server, these rows should pass on both engines with the same expected strings. When a query fails, the test should report the database's own error message instead of a bare failed check.

Right now, tabelasComTextosFixados runs the query, checks that exec succeeds and that there is a first row, and compares only column 0 of that row with the expected text. Most rows fetch a single value, so that is enough. The "semanas" and "recibo" rows get a comma-separated string by wrapping the real query in group_concat. "recibo" even needs a subquery so that the ORDER BY and the LIMIT 5 OFFSET 1 apply before the join. group_concat is SQLite syntax, so on a server these rows fail before any comparison happens. "semanas" has no ORDER BY at all, so even on the file, "01,02,03,04,05,06" only matches because of the engine's natural order.

Rather than keep a separate dialect per engine, or add a helper that emits string_agg or group_concat, I'll move the joining into the test. The test collects column 0 of every row into a QStringList and compares its join(',') with texto. The queries become plain selects that both engines accept. "semanas" gets ORDER BY Co_PADia. "recibo" loses the subquery and becomes a direct ORDER BY Nu_Ficha DESC LIMIT 5 OFFSET 1, which SQLite and PostgreSQL both read the same way. A comment on the "texto" column will say it means the first column of the rows joined by commas. Single-row cases are unaffected, since joining one value gives that value.

One edge case changes: a query that returns no rows no longer fails at QVERIFY(q.next()). It now produces an empty string, and the comparison fails instead. No expected text is empty, so such a case is still caught, with a clearer message. For failures in exec, QVERIFY2 with q.lastError().text() (which needs QSqlError included) shows what the server rejected. The other rows (the || concatenation for março, the count(*) values) probably run unchanged on a server, but they still need a run there to confirm, especially how the count comes back through toString.

The test should confirm that every row produces the same string on the file and on the server, including the ordered weeks and the five record sizes "144,160,74,564,222".